Each launcher window loads its background picture on a detached worker thread. Nothing waits for that thread, so it can outlive the window, the view that started it, or even a test's temporary folder and services at teardown. When a main or settings view goes away, any background load it started should finish first, so that no stray work is still running afterwards.

Today `LoadBackgroundLater` reads the client size, then starts a `std::thread` and detaches it. That thread reads or builds the picture, probably using the cache under `cachePath`, and then posts a message that calls `shown` on the window's thread. If the window is gone by then, the message finds no window and is dropped. That much is handled. But the thread itself still runs on after the view, the frame and the test fixture are destroyed, and nobody joins it. The new window-scale test creates and tears down the launcher windows, so that loose thread is a real hazard there. I will have `LoadBackgroundLater` return a `std::jthread` and keep it in a `m_backgroundLoads` vector on each view that starts loads. `Win32MainView` and `Win32SettingsView` are the ones that call it. The vector goes last among the members, so it is destroyed first and the threads are joined before anything else in the view.

Joining in the destructor is only deadlock-free if the worker never waits on the UI thread. I still need to check that its hand-off really posts and does not send. Threads that have already finished simply stay in the vector until the view ends, and repeated `StartBackground` calls only add entries, which is cheap. A test should open and close the windows and confirm that teardown completes cleanly, with no load still running afterwards.